Collecting the found files is slow on volumes with many files. While the folder tree is being walked, every file's folder path is fetched from the engine, and that climbs from the file's folder up to the root each time. The cost grows with file count times folder depth, so deep trees with many files take far longer than they need to. The list should be gathered faster, and each file must keep the same folder path it gets today. That includes leaving the path empty when it would exceed the engine's path capacity, as the engine does now.

Right now CollectFiles walks the tree breadth-first through a deque of Pending entries. Each entry holds a folder and its depth. Every non-folder child goes to the add lambda, which calls FolderPathOf(engine, item). Every file therefore pays for a separate climb to the root, even though the walk has just come down that same chain of folders. Files returned by the later Search over all lists can arrive from anywhere, so no known parent comes with them.

My plan is to pass the path down the walk. Each Pending gets the accumulated folder path as a string. When a child folder is queued, its path is the parent's path plus the child's name and a "/". I replace backslashes in the name with '/' so the result matches what I expect the engine to produce. That should be checked against FolderPathOf. The add lambda takes an optional pointer to a path. Walk files pass their folder's path, and search hits pass nullptr, so they still ask the engine. I don't want to cache paths per folder and look up search hits in that cache, because the search results may not map cleanly onto folders the walk reached.

The capacity edge case needs care. The engine works in UTF-16 with a fixed capacity, kPathCapacity, and leaves the path empty once it would overflow. I track the count in UTF-16 units, using Utf8ToUtf16(name).size() plus one for the separator. A folder becomes too long once that count reaches or passes kPathCapacity, since the engine probably needs room for a terminator. The too-long flag is inherited, so I stop building strings below that point. Files there get a shared static empty string. Whether the comparison should be >= or > depends on exactly how the engine counts, and that needs a look.

Tests should pin two things. Every file's folderPath from the walk should equal what FolderPathOf returns for it. That includes names containing backslashes, non-ASCII names where UTF-8 and UTF-16 lengths differ, and nesting just below, at and above the capacity. Duplicate folders that the visited sets already drop should still list each file once.